Several document source files each keep their own private copies of the same small text-buffer helpers: getting a page's buffer, the cursor iterator, and slicing text with pictures read as U+FFFC. These copies can drift apart. One shared set is wanted so that offset handling stays consistent.

The same helpers live in anonymous namespaces in at least three places. The document operations file has buffer_of, cursor_iter, slice and whole_slice. The key-handling code has near-identical copies. The search code has buffer_of, a buffer_slice that inlines the slice logic, and cursor_offset, which builds the cursor iterator by hand. All of them depend on the same rule: gtk_text_iter_get_slice yields one character per buffer position, so offsets in the text match buffer offsets. That rule is what makes the search ranges and the cursor math line up. Keeping several copies of it invites a divergence, for example someone switching one copy to get_text, which would silently break the offsets.

I will move the helpers out of the anonymous namespace in the operations file and declare them in its header as doc_buffer, doc_cursor_iter, doc_slice and doc_whole_slice. The "pictures read as U+FFFC" note moves into the header. doc_buffer takes a const page and keeps the null-page check. iter_at stays private. The other files drop their copies and call the shared ones. Behaviour should not change. A test should check that doc_whole_slice counts an embedded picture as one character, and that doc_buffer returns null for a null page.